The grid tests build 200 random material tables twice: once to check that every index the grid produces stays inside the grid, and again, from a second random sequence, only to check that side lists pair an active cell with an inactive neighbour. For side lists the first test only checks the index range, which the pairing check already implies. I want one test that builds each random grid once and checks side lists properly, so the suite is shorter and quicker to read and run, with no loss in what it pins down.

Today the test that keeps grid indices inside the grid loops over every side list and only asserts that each entry lies in the range from zero up to `nodes`. A second test, `GridSideListsPairActiveWithInactive`, seeds its own `std::mt19937` with 7, builds 200 more random grids, and for each direction checks the pairing: for `gsUp` the cell itself is inactive and the one above it is active, for `gsRight` the same against the cell `ny` further on, and for `gsDown` and `gsLeft` the reverse, with an extra guard that the step does not leave the column or the last row of columns. Its `active` helper reads `in.at(i, j)` after checking only `i >= 1` and `j >= 1`.

The pairing check is the stronger statement, so I fold it into the first test and drop the bare range loop for side lists. To keep the range guarantee, the `active` helper checks `k >= 0 && k < int(nodes)` before anything else, then the `i >= 1`, `j >= 1` and material tests. That also means a neighbour such as `k + ny` past the end is simply inactive rather than being handed to `in.at`; whether `in.at` tolerates an out-of-range index I would rather not depend on. The helper can reuse the `ny`, `nx`, `nodes` and `in` the outer test already has in scope. I keep the corner-list range loop as it is, since nothing stronger exists for it here.

Edge cases: for `gsUp`, when `k` sits at the top of a column, `k + 1` wraps to row zero of the next column, and `j >= 1` makes it inactive, so a wrapped entry still fails the check. For `gsDown` and `gsLeft` the explicit `k % ny < ny - 1` and `k / ny < nx - 1` guards stay, now folded into a single `ASSERT_TRUE` each.

The merged test should pin down that every side-list entry is in range and pairs correctly in its own direction, across all the random grids the first test already builds. Other test files are being tidied the same way, merging closely related cases.